When a run is killed (a signal, a crash, a forced quit), its temporary work folder under the parent folder stays on disk for good, because only a normal shutdown removes it. Over time these leftovers pile up. A later run should clean out the folders of runs that are truly gone. It must never touch a folder still in use, including one used by a run in another container or process namespace. It must also leave alone symbolic links, plain files, folders of other names and folders owned by other users. Folders left under the older naming scheme should go only once they are clearly stale.

Today `TempFolder` creates the parent with `create_directories` and calls `mkdtemp` on prefix plus six X characters. Its destructor does a `remove_all` of the folder. That is the only cleanup there is. A process that dies without unwinding its stack leaves its folder behind, and the name gives no way to tell afterwards whether its owner is still alive. So the fix has two parts: a name that says who owns the folder, and some proof of life that outlasts the name.

For the name, I let the caller ask for a run-owned folder through a new constructor flag. The stem then becomes prefix, then `getpid()`, then a dash, and `mkdtemp` still fills in the six random characters. A pid check on its own is not enough. A run inside another pid namespace shows a pid that means nothing here, and pids get reused. So after creating the folder I open it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and take a non-blocking exclusive `flock`. I keep that descriptor in a new `m_lock` member for the folder's lifetime, and the kernel drops the lock however the process ends. `O_CLOEXEC` matters here. Without it, child programs the run starts would inherit the descriptor and keep the lock after we die. If the open or the lock fails, I remove the fresh folder and clear `m_path`, so `IsValid` reports failure instead of handing out an unguarded folder. The destructor removes the folder first and then closes the lock.

The cleanup function reads the parent through a directory descriptor, so that `fstatat` and `openat` work relative to the same directory. For each entry, a small parser returns the pid from a name of the form prefix, digits, dash, six alphanumerics. It returns 0 for the older form of prefix plus six alphanumerics, and -1 for anything else. It rejects an empty pid, more than ten digits, or a zero pid. Each entry must pass `fstatat` with `AT_SYMLINK_NOFOLLOW`, be a directory, and belong to `geteuid()`. A pid entry whose process still answers `kill(pid, 0)` stays, and I count `EPERM` as alive. An older-form entry has no lock and no pid, so the only signal left is age: it stays while its mtime is less than a day old. I collect the candidates first and delete afterwards, so I never modify the directory while `readdir` walks it.

For each candidate I open it again with `O_NOFOLLOW` and try the same non-blocking lock. Only if I get the lock does `remove_all` run. That is what protects a live run in another namespace, whose pid looks dead from here. A reused pid errs the other way: the folder just waits for the unrelated process to exit. I count a removal only when `remove_all` removed something and reported no error. Finally I close the directory, which also closes its descriptor.

Other places need work too. The header needs the flag, the member and the declaration. Callers that create per-run work folders probably need to pass the flag and call the cleanup at startup; I still need to look at where. Those callers also use whole-file writes and moves through temporaries, which are changing alongside this.

A test should build a parent holding a live folder made this way, with the current pid in its name. Next to it go a killed run's folder, a dead-pid folder whose lock the test holds, and a folder named with a running pid such as the parent process. It also needs a dead-pid symlink pointing to an outside folder with a precious file, a dead-pid plain file, a two-day-old and a fresh older-form folder, and names that are too long or have the wrong prefix. The test should assert that exactly the killed run and the stale older-form folder disappear, and that the outside file survives.